When a firmware hex file is refused, the reason the user sees does not follow the program's Polish/English language choice: the bad-field text is composed in English while the line is being parsed. The refusal should appear in the chosen language, and the fuzz harness must keep exercising it.

Today the parser writes the finished English sentence about a bad field into a QString while reading the field. The harness passes that string to HexReadMessage, and LoadHexFile has no way to learn the language. Fixing this in the parser means the parser stops writing sentences. It only records what went wrong: the raw field bytes go into a HexRecordFault. The wording is built later in HexReadMessage, which takes the language and a line number. LoadHexFile gets a polish flag, and FirmwareUpdate::loadFile passes the session's choice to it.

This harness has to follow the new signatures. I pick the language from the parity of the input size, and I use the opposite parity for the per-line call and the whole-file call. That way each input runs one of the two calls in Polish and the other in English. The harness does not track line numbers, so a constant 1 is enough to run the formatting. The fuzzer should still trap if image.length grows past 65535. It should also push arbitrary field bytes, including truncated ones, through the message path without crashing.